When the document window refuses a delete, save, print or cancel because the other copy changed or restored the file meanwhile, nothing checks that its money list then shows what the file actually holds. Today the tests cover only the list's own receipt delete, and a new or edited receipt after a restore. A stale list after a refusal would let the user go on working from rows that no longer exist or have other amounts. The tests should cover every kind of refusal and check that each one leaves the list matching the file.

Right now ReceiptDeletedFromTheDocument runs one optional command from the other copy per row, always presses the list's Button3, and checks the messages and the stored MoneyIndex 2 row. ReceiptListAfterARefusal restores a backup "before" the 新增, in the "receipt" window or in the "edit" window. It builds the serial:amount list inline from ADOQuery2 and presses only Button1 or Button2. CancelledMeanwhile compares what is stored after a Cancel. When the Cancel is refused, it checks nothing about the list.

The need is the same claim in three places: a refusal leaves the list showing what the file holds. So I want the serial:amount reading as one static helper, MoneyRows, that takes any TADOQuery. Beside it I want StoredMoneyRows, which opens a fresh query joining Account and MoneyTable on AccountIndex = MoneyAccount for MoneyBill = FormBuySell->BillIndex. That is probably the same shape the window's list reads, so equal strings mean the list agrees with the file. Comparing against a fresh read is better than hard-coding the expected rows per case. It holds for every row without my having to work out each expected list, and it still catches a list that was never reread.

In ReceiptDeletedFromTheDocument I need several commands per row, so Commands becomes newline-separated and is split with SkipEmptyParts, which also keeps the empty row working. A Press field picks the button. "删除" is Button3, "删除单据" is BitBtn3, "确定" is BitBtn1, and "打印" triggers ActionPrint. Each row whose commands change receipt 2 also changes its MoneySum (7, 8, 9). Otherwise a list that still shows the old amount would look the same as the file. The print row deletes bill 2 and inserts a fresh receipt SK0600 for bill 2, and expects 找不到要打印的单据. The list should then show that inserted row, not the one it held before. The order matters: the plain delete row runs before the print row, so MoneyIndex 2 is already gone and its expected Left is empty. The list check goes inside the Run lambda right after the press, while the window is still open.

In ReceiptListAfterARefusal the "receipt" and "edit" restore points are really one place, the receipt window the press opens. So they become "window", and Press selects 新增, 修改, 删除 or 确定. 确定 goes to BitBtn1 and the others come from a small QMap of buttons. The amount is 25 only for 修改, otherwise 40. I add rows for an edit and a delete with the restore before the press, expecting 找不到要修改的记录 and 找不到要删除的记录. I also add an OK before the press, which expects the 该记录已被其他用户修改或删除 message. All of them should leave "|0条|0", with no rows and zeroed footers. The "alone" row still stores both receipts. Its list is still SK1001:30,SK1002:40 with footers 2条 and 70, and it closes with BitBtn1 while the others cancel with BitBtn2.

In CancelledMeanwhile, the branch where Cancel is refused gains the same MoneyRows-against-StoredMoneyRows check. That way every refused round is pinned down too, not only the final stored state.

The tests should pin down the message texts per row, the stored MoneyIndex 2 remark where it applies, and, after every press that is refused, equality between ADOQuery2's rows and a fresh read of the file. These checks probably fail until the program rereads its list on each refusal path, so that part still needs a look in the window's code.